Several statements in the number-formatting source run past the project's line-length limit. These include the early return in WithoutFormatting, the ternary in RightAligned, the fraction selection and append chain in CutText, and the hundredths cast in HundredthsOfQuotient. The same problem appears in other files. Long lines are hard to read in side-by-side review, and they probably make the formatter's check fail. The code should be laid out to fit within the limit, in the formatter's style, so a formatting check comes back clean. Nothing about what the code computes may change.

The file works correctly today, but a handful of statements sit on one long line. WithoutFormatting tests for blanks or commas with std::none_of and returns use(amount) on that same line. RightAligned picks between the written buffer and a run of '#' characters in a single ternary. CutText selects the fraction and then builds the output with four chained append calls on one line. HundredthsOfQuotient casts the rounded thousandths to Int128 through a ternary that takes the 64-bit division path when the value fits. None of this is wrong, only too wide. The same kind of overflow shows up in the text-wrapping, SQLite statement, date and picture-formatting code, so this is one sweep across the project rather than a fix local to this file.

I want to change only whitespace and line breaks, in the layout the formatter produces. That means breaking before the second arm of a ternary and aligning it under the first, putting each chained append after the first on its own continuation line, and breaking after an opening parenthesis when the argument itself is long. The code does suggest another route: pulling out named temporaries, such as the ternary result in HundredthsOfQuotient. I'm rejecting it because it touches logic and makes review harder. A pure re-layout can be checked by eye as behaviour-neutral.

The one spot that needs care is the unbraced if in WithoutFormatting, where the return moves to its own line. It still binds to the if, and the deformatting path after it is unchanged. Operator order, casts and the UINT64_MAX comparison stay character-for-character the same. For checking, the existing tests for CutText, RightAligned and the quotient rounding should pass untouched, and running the formatter over the file should then report nothing left to change.